The media interface still takes volume as a packed 32-bit Windows wave-out value, with two 16-bit channels. The GStreamer element then unpacks that value back into a linear gain. The volume control, the media doubles and the tests all speak this legacy encoding. As a result, tests compare opaque hex constants like 0x76767676 instead of the gain the output actually applies. The output should accept a plain linear gain from 0 (silent) to 1 (full) that holds for files opened later. The volume level should map to that gain, and tests should check gains directly.

Today `VolumeLevel::setLevel` clamps the level and passes `waveOutVolumeValue(clamped)` to `MediaControl::setWaveOutVolume`. `GstMediaElement` splits that value into left and right 16-bit halves, takes the louder one and runs it through `channelGain` to get the playbin's volume. The element already works in linear gain, and `outputVolume()` already reports 0 to 1. The packed format is only a detour in the middle, and the two channels are always equal anyway. Keeping it means every fake media control has to take `std::uint32_t`, and tests assert magic numbers.

I'll replace the virtual with `setOutputGain(double)`, documented as 0 to 1 and holding for later files. `VolumeLevel` will send the gain derived from the level through a level-to-gain helper in the volume header. That helper should keep the existing mapping: 128 becomes 32896/65535 and 64 becomes 16448/65535, which the element test still expects. The element will clamp the incoming gain to 0..1 rather than trust callers, because the interface is now open to any double. It still stores the gain so new pipelines pick it up, and it applies the gain to a live pipeline if one exists. The `<cstdint>` include in the media header becomes unnecessary.

Everything that overrides the virtual has to follow: the recording and fake media doubles in several tests, and the player rig's helper, renamed to `gains`, which builds expected lists from levels. In this window test, `RecordingMedia` collects doubles. The expectations become 1.0 at the top of the bar, 0.0 at the bottom and after a negative level, and the gain for level 0x76 after VolDown from 128. Nothing should be sent before the first volume change. The element's data-driven test drops the raw-value column and sends the gain itself.